The title screen redraws its full-screen picture from the source texture on every frame, even though that picture never changes. That is wasted work. I want the title to keep a prepared copy and draw from it, as long as the pixels on screen come out identical. Tests must still be able to force the old per-frame route.

Today TitleScreen::Draw calls DrawFullScreen with titlePicture_ on every frame, and it does this inside the sprite bracket. I plan to add a TitleLayer member. Load will bind it to device_, sprite_ and window_ and then build it from the title picture once. After that, Draw will use layer_.Draw whenever UsesLayer() holds. UsesLayer() needs two things: the layer actually got built, and the static test switch pictureEachFrame_ is off. If either is missing, Draw falls back to the existing DrawFullScreen call, so a layer that fails to build costs speed, not correctness. That is why Load still returns true regardless of whether the build worked.

I'm not dropping the per-frame path. Tests need DrawPictureEachFrame to compare the two routes. The device side now switches between the off-screen buffer and the window's own buffer. That probably affects where the layer can keep its pixels, and I still need to check it. A test should render with the layer and without it and confirm the frames match pixel for pixel. It should also check that Layer().Built() reflects a successful Load.